Saving and reloading settings does not give text values back as they were. A text that begins or ends with blanks, or that is wrapped in quotes, comes back trimmed or stripped of its quotes. Lone line breaks and some backslashes also change. Saved values should read back exactly.

TMemIniFile::ReadString trims a value and drops one pair of quotes around it. WriteString stores whatever it is given. So a string variable whose text has leading or trailing white space, or sits in matching quotes, loses those characters on the round trip. I want a static helper, QuotedValue, that returns a value ready for WriteString. It leaves an empty value alone. It wraps the value in double quotes when the value begins or ends with white space, or when it is at least two characters long and starts and ends with the same quote character (double or single). Anything else passes through unchanged, so ordinary files keep their look. Wrapping only when needed beats always quoting, because old readers and stored files stay compatible.

The settings writer has to pass each value through QuotedValue. The string variable's escaping for lone CR, lone LF and backslashes changes alongside this. A test should write and read back " a ", "'x'", "\"q\"", "" and a plain word, and check each comes back whole.